The printout connector breaks down when things go wrong. If it is killed mid-printout, or the staging database fails and then comes back, a printout can be lost or staged twice. When two users' connectors run on one program folder, both take the same printouts and post the same orders. A timer that fails on every tick opens a new error box each tick. The "not posted" log shows only an internal key, not the order. Each printout should be staged once and only once, by one connector at a time. Repeated errors should be shown once, and the log should name the order.

Today the intake hands each parsed order to stage_order, which opens a transaction, writes that order's rows and commits. There is nothing that ties the orders to the printout file they came from. So if the program stops between staging and removing the file, the next run stages the same orders again. If one order of a printout fails, the orders before it stay staged. On top of that, every timer fires no matter what other processes share the folder. The timer, pdf and sales handlers run in every connector started there, so two connectors both read print files and both post.

The fix is to stage a whole printout as one unit. The callback now passes the list of parsed orders together with a mark for the printout. stage_printout writes every order and the mark row in a single kndb::Transaction. I am splitting the row writing into write_order so that stage_order and stage_printout share it, while each caller keeps its own transaction. The intake can then ask printout_staged(mark) before staging, and call forget_printout(mark) once the file is truly gone. That makes a crash at any point either "not staged" or "staged and marked", never half. The mark SQL lives in the staging module (mark_sql, marked_sql, forget_mark_sql), which I still need to write or check.

A broken-then-mended database is the second problem. After a failed statement the connection or the open queries may be stale even when proxdb->connected() still answers true. So I keep a staging_suspect_ flag. Any failure in staging or in the staged check sets it, and the next call closes orders, order_lines, addons and genquery, reopens staging, and reopens the lists first. A rerun failure after a successful commit must not undo the commit or rethrow. It only marks the connection suspect, because the printout is already safe.

For two connectors I want a per-folder lock rather than anything in the database. The lock has to cover intake as well, which touches files before the database. hold_folder lazily makes a folder_lock on dbs->cur, or program_folder when there is no dbs. When it cannot hold the lock it logs and shows once who holds it, and it logs again when it takes over. The file and pdf timers also require `once`, and the sales timer and the double-click both return early without the lock. The waiting message must appear once, not every tick, which is what folder_holder_ tracks.

Error boxes: the guarded wrapper gains a pointer to a per-handler QString member. On success that string is cleared. On failure application_error_once compares against it, so a row locked by another program yields one box until the error changes or a tick succeeds. The double-click passes nullptr and keeps the plain behaviour. application_error_once itself still needs writing. The intake also gets an alert callback that routes to msgbox::warning for non-empty text, and the intake side de-duplicates that text too. The posting log line uses staged_order_name, which returns "sid id" from the orders table, or the id alone when there is no sid, and "#key" when the row is gone or the lookup throws.

Tests should drive the real program. Kill it at random moments while printouts are dropped by rename, and assert that every order is staged exactly once. Break the staging database and mend it, and check that intake resumes. Start two connectors on one folder and assert only one stages while the other takes over after the first ends. Use an open umask as well, so the lock file stays usable across users.